Image kinds are handled as bare integers, counted from 1 in some places and from 0 in others. This makes it easy to index the wrong image or series. Callers should name a kind by its enum value and get its position among the three images in one consistent way.

Right now code loops over plain ints to pick an image. The chart code counts 0 to IMAGE_KINDS and indexes SERIES_NAMES and the line series directly. ImageTable, the test fixtures and RenderImage count from 1, and ImageTable::index subtracts 1 itself. ImageKind and ALL_IMAGE_KINDS already exist, but nothing maps a kind to an array slot. So every caller picks its own offset. I keep the enum's numeric values, since they are probably the image numbers the engine writes in the file, and the fixture's EngineLayout prints static_cast<int>(kind) for that reason. I add a constexpr image_index(kind) that returns static_cast<int>(kind) - 1. It is constexpr, so it is implicitly inline in the header and works in constant expressions.

This relies on Primary, Scattered and All being 1, 2 and 3 in the order of ALL_IMAGE_KINDS. A test or static_assert should check that iterating ALL_IMAGE_KINDS gives indices 0, 1 and 2. Callers then switch to ImageKind: ImageTable's operators, the chart loops, RenderImage and the fixture CellValue. Anything that still passes an int probably needs a look too.